The allocation-counting test helper lives in a bare top-level `alloc_counter` namespace, while other test helpers are being gathered under the project's `qvtest` namespace (the render-comparison helpers now sit there too). The counter should sit under `qvtest` as well, so test support has one consistent home and no loose global names. Every test that uses it should keep working.

Today the counter's header and source declare `namespace alloc_counter` at global scope. The hostile-messages test calls `alloc_counter::HeapInUse()` before and after each message, to check that the heap grows by less than 64 MiB. The scene and show tests call `Start`, `Stop`, `FailNothrowFrom`, `Allocations`, `Releases`, `Released`, `Watch`, `WatchedAllocations` and `kSeesCAllocator` the same way. These tests already use `qvtest::FourCC` and `qvtest::Unaccounted`, so the bare namespace is the odd one out.

I will nest it as `qvtest::alloc_counter` instead of folding its functions straight into `qvtest`. That keeps names like `Start` and `Stop` grouped and clear at call sites. A using-directive or alias would hide the move, so every caller gets the full qualification. The anonymous-namespace globals in the counter's source, such as the `g_released` array bound and the check in `Release`, must refer to `ReleasedCapacity` by its new path. The global `operator new` replacements stay outside any namespace. There is no new behaviour to test: everything compiling and the existing tests passing unchanged is the check.